Editing a registry hive takes its lock file in a way of its own. The same thread cannot take that lock again without blocking itself, and the lock file is opened even when the path is a link or a fifo. Hive edits should lock like the other sidecar lock files.

Today `Edit` creates the registry folder, then calls `FileLock::LockFile` on `<hive>.lock` with mode 0600. That opens the file with O_RDWR | O_CREAT and takes an exclusive flock. Each call opens a new file description. flock locks belong to the description, so a second `Edit` on the same hive from the same thread, for example one reached from inside the `edit` callback or from a caller that already holds the lock, probably waits forever on itself. The open also follows whatever sits at the path.

The project now has a shared sidecar lock, `os::SidecarLock::Acquire`. It lets its holding thread take the lock again and holds the flock until the outermost holder releases it. It refuses links and fifos, and it uses an existing file as it is, without truncating it. The config store and its tools use the same helper. Rather than patch `LockFile`, I switch `Edit` to it, keeping the same path and mode 0600 and still returning false when locking fails. `LockFile` then has no users and goes away. The sync tests cover nesting and link refusal. A registry-level test of a nested edit on one hive would still be worth a look.